In the Qt front end, forms draw only labels and list boxes. Buttons, text boxes, file lists, folder lists and drive lists appear as empty placeholder widgets that cannot be clicked, typed into or browsed. Forms that depend on them, such as a file picker, therefore cannot be used. These controls need real Qt widgets. Those widgets must report clicks, double-clicks, typed text, selections, opened folders and chosen drives back to the form's controls, and must update when the controls change.

Right now createWidget gives a Label a LabelWidget and a ListBox a ListWidget. Every other kind falls into a default branch that makes a bare QWidget. syncControl only knows about labels and list boxes. The header has to declare the new widget classes. FileListWidget is a multi-selection QListWidget, where a click toggles an entry. FolderListWidget shows ancestors, the current folder and its subfolders, and opens a folder on double-click. DriveListWidget is a QComboBox of drives. TextWidget is a QLineEdit that reports Enter and focus-out. The header therefore needs FolderList.h for ui::FolderItem, plus the QComboBox and QLineEdit headers.

I follow ListWidget's pattern: a Raise callback, a capture callback that copies widget state back into the model, and the control name. A plain QPushButton is enough for buttons. The folder and drive widgets take a plain callback instead, because opening a folder or changing drive edits the model, and that has to go through the desktop's act path rather than being raised as an event. The main edge case is feedback: when I push model state into a widget, its selection signals must not echo back. So FileListWidget and DriveListWidget get an m_syncing guard. The setters rebuild their items only when the names really differ, which keeps the scroll position and selection. TextWidget has to write its text into the model on focusOutEvent, before it raises anything. Tests should check that a selection set programmatically does not trigger capture, that a click toggles selection and raises Click, and that a double-click on a folder opens the right row.